The one-pass route only helps with the levels that GDAL reads at full resolution. Any level GDAL reads from an overview (internal, in an .ovr file, Imagine, or a JPEG file's DCT scales) is still made tile by tile. A JPEG-compressed GeoTIFF never gets the one-pass route at all, and the command line says it reads "tile by tile (JPEG compression)". Those are the big, slow sources. Overview levels should also be made in one pass where that gives a package byte-identical to the per-tile route, and JPEG-compressed GeoTIFFs should get one pass for the levels it can serve. The self-check should cover overview levels too.

Today the routing for a file with overviews is all-or-nothing per level. FullResolutionLevels counts the levels GDAL reads at full resolution, and those come from one pass over the image; every later level falls back to per-tile reads. The self-check's GatherTile always reads the window at full resolution through NearestPickRows and NearestPickColumns, so it cannot vouch for anything gathered from an overview. A JPEG-compressed GeoTIFF sits in the fallback list of SourcesItCannotServeTakeThePerTileRoute, and the command-line test even uses it as the example of a source read tile by tile.

The cost sits in those overview levels, because each tile is a separate RasterIO. GDAL reads a level from one overview, with the same nearest pick, so one whole read of that overview can yield every tile of the level. I plan the job as segments of levels. Each segment carries the raster it is read from (the image or an overview index) and a onePass flag. GatherTile and the maker then take picks relative to that raster. This replaces the ad hoc kOverviewAllowance guess with the same plan the maker uses.

Not every level can be served this way. A level may be mixed: in a 384·3+5 by 384·2+5 image, the bottom-right tile of level 1 is 5×5 source pixels read into 3×3, and GDAL takes it from the factor-2 overview while the rest of the level comes from full resolution. That level has to stay per tile. JPEG-compressed GeoTIFFs are another case. The GeoTIFF driver reads reduced windows from DCT-scaled decodings of each block, overviews that only its own reads see and that cannot be read whole. Gathering from strips of them makes the bottom tiles of some levels differ from GDAL's reads, which happens at levels 4 to 6 of a 2451×2573 image. So for those files the full-resolution levels go one pass and the overview levels stay tile by tile. The file no longer belongs in the fallback list.

The command-line test needs a new example of a source that is refused outright. CInt16 samples still are, so it uses GDT_CInt16 and expects "samples of type CInt16". The WriteWithOptions wrapper becomes a WriteSourceImage overload taking a recipe, type, options and overviews. The three copies of the stop-or-kill-then-continue dance are probably worth folding into one fixture helper. It would return both outcomes and whether a snapshot held .tmp files, and take a hook for tampering before continuing.

FilesWithOverviews should pin down the segment plan itself, not only the package. Every segment is one-pass except the named per-tile level, and except overview segments when overviewsPerTile is set. The package must still equal the per-tile route's. The cases need to span odd sizes with black removal, the mixed level, a one-band JPEG with two DCT scales, 16-bit sources with .ovr overviews, and the JPEG-compressed GeoTIFF variants: tiled or strips, YCbCr or RGB, one band.

For the self-check, a new test writes a 2101×1699 GeoTIFF with overviews and keeps only the two overview segments. The check must pass as it stands. It must report a tile of the first segment once the two segments' rasters are swapped. It must also report one when GDAL_RASTERIO_RESAMPLING is BILINEAR. Restricting the check to overview levels matters because otherwise the image's own levels would find the resampling first.